The fake platform that the saver's tests run against is driven through a long list of one-off setter and getter functions: one to set the sleep hook, one to read the sleeps, one to set the performance counter, one to queue a message, one to ask whether a window still exists, and so on. Every new piece of fake behaviour needs another accessor pair, and posting a message in a test goes by a different route than the code under test uses. I want the tests to set and read the fake's state directly, and to post and query windows the way the real code does. The expectations themselves must not change.

In this file, the display-power tests and the clock test drive the fake only through accessor functions. `fake::setDisplayPowerHook` and `fake::displayPowerQueries()` make the display dark for the first 20 turns. `fake::setSleepHook` and `fake::sleeps()` let the test inject messages at a chosen sleep and then check the pauses. `fake::queueMessage` pushes `WM_SETCURSOR` or `WM_KEYDOWN`. `fake::swapCount()`, `fake::cursorsSet()` and `fake::windowExists` read results, and `fake::setPerformanceCounter` advances time. There is also `fake::setDisplayOff(true)`, a second way to say the display is dark, next to the hook. Every field of the fake has its own pair of functions, and that shape is why adding behaviour keeps growing the fake's interface.

I am moving the fake to a single state object that tests reach directly. Hooks become assignable members, `fake::state.displayPowerHook` and `fake::state.sleepHook`. Counters and logs become readable members: `displayPowerQueries`, `sleeps`, `swaps`, `cursorsSet`, and `counter` for the performance counter. I considered keeping the accessors as thin wrappers over the new state, which would leave the test files alone. That keeps two spellings alive and does nothing to stop the interface growing, so I am rewriting the call sites. Message posting and window liveness go through `window_model::post(window, message, wParam, lParam)` and `window_model::alive`. Then a message queued by a test travels the same path as one posted by the code under test, and the fake no longer keeps a second queue of its own.

`setDisplayOff(true)` gets no member of its own. A display-power hook that always returns `true` says the same thing, since in the first test the hook returns true exactly while the display should be dark (`displayPowerQueries <= 20`). One mechanism is enough.

Some care is needed with the edge cases. The sleep hooks read `sleeps.size()` while the fake is still appending to it, so the member must be updated before the hook runs, just as `sleeps()` was. The test `InputWhileDarkEndsTheRun` still checks for exactly 3 sleeps and no swaps. The `[this]` captures have to keep working now that the lambdas are assigned rather than passed. `fake::reset()` has to clear every member, hooks included, or one test's hook will leak into the next. Probably some calls stay functions, such as `fake::addForeignWindow`, because they build something rather than set a field.

The other test files need the same rewrite. The window set-up test reads `calls`, `registeredClasses`, `createdWindows`, `pixelFormatRequests` and `screenSaverRunning`, and sets `screen`. The run test sets `callHook` and reads `quitCodes`. The window-procedure test sets `tick`, `cursor` and `platformId`, reads `posted` and `defaultHandled`, and registers its library function through `libraries`. The fake's own header and source change along with them, and any other file still calling the old accessors needs checking.

The tests should pin down that nothing in behaviour moved. Every number stays as it was: 2 frames and 2 swaps, one cursor set, at least 22 sleeps with the first 20 above 0 and at most 1000, then 41 and 41, one resume with no frames before it. In the input test, the window is gone, with no frames, no swaps and 3 sleeps. The clock test's elapsed-time check also stays as it was. If all of these hold after the switch, the state object and the window-model posting are faithful to the old fake.